Two playlist file problems need fixing. A playlist saved as UTF-16 by an ordinary editor begins with a byte-order mark, and today that mark is read into the first track's path, so the first track is not found. Separately, when the app is killed in the middle of saving a playlist, the old file survives, but a half-written temporary file is left beside it and piles up. The wanted outcome has two parts. A leading byte-order mark is not treated as part of the first path. An interrupted save leaves nothing behind except the intact old playlist.

Right now DecodePlaylist reads the bytes as little-endian UTF-16 units starting at offset zero. A leading 0xFEFF becomes the UTF-8 bytes EF BB BF at the front of the first path. The existing test even states this as intended behaviour: "a byte-order mark is an ordinary character". I'll make the decoder skip the first two bytes when they are FF FE. A mark anywhere later stays an ordinary character. EncodePlaylist then has to keep round-tripping. If the first path really begins with that character, I'll write one extra mark in front so the reader strips only the extra one. The test cases are a leading mark dropped from a two-line file, and a mark at the start of the second line kept as EF BB BF before "b".

For the write side, WritePlaylistFile creates a named temporary file ("file.XXXXXX") through CreateUniqueFile and removes it on failure. A kill skips that cleanup, and the kill test currently asserts the partial file is present. Cleanup after the fact can't help here, because the process is already dead. I'll first try to create the file unnamed in the target's folder, using "." when there is no parent path. Only once it is written, has its permissions set and is synced does it get a name built from the process id and an attempt number. It retries on EEXIST, up to 100 attempts, and is then renamed over the old file. Where unnamed files aren't supported, it falls back to the named temporary file. The removal on failure should only run when a name exists.

The kill test should now assert that nothing but the target file is left in the folder, report any leftover name, and confirm that a following write still succeeds.